The port list says nothing when a program holds a serial device open without leaving a lock file, though a download to that port would name the holder. The list should name such a holder the same way the download does, so users can find the cause before sending.

Today PortListing writes one tooltip line per device and then whatever DeviceFindings reports for it. That catches things like ModemManager running, but not a plain process that has the tty open without a lock file. The download path already names such a process through HolderFinding, so the list and the download disagree about the same port. I want to reuse HolderFinding in the listing rather than write a second description, so the wording stays identical to the download's. I only call it when system.lockHolder returns nothing for the device's location, because a lock holder is probably reported already and naming it twice would be noise.

The test clears system.running so ModemManager no longer shows up. It sets one user, pid 4242 named sleep, and expects exactly two lines. The second line must be the exact "is in use by sleep (process 4242)" sentence with the kill hint. Afterwards it clears users so later cases are not affected.